When the CLI writes to many units from a `--units` file with `--report`, the report can't serve as a line record. It names the settings changed but never the values a unit was given. Rows whose unit appeared on no port only go to stderr. Nothing ties a record to its run or to the settings file used, and there are no end-of-run counts. A units file can also give two units the same IP address or DHCP name without complaint.

Wanted:
- each unit's record carries its row's values, with secrets shown only as set;
- rows whose unit wasn't found are recorded;
- every record names its run, the tool and the settings file with its SHA-256;
- the run ends with totals, in the report and as a `units:` line on stdout;
- duplicate per-unit values are refused unless `--allow-duplicate` names the column.

Today `RecordOf` builds a unit's record from a `TPortResult` alone: time, port, MAC, firmware, row number, outcome, status and the names of the differences and secrets written. Its comment says outright that it holds names only, never a value. After `RunOnPorts`, the rows no port claimed are printed through `Unclaimed()` to stderr and then forgotten. The report is constructed from the path only. `ParseUnits` takes no word on duplicates, so two rows giving the same `IP_addr` pass.

For the values, I want the record to show what the device would print, not the raw cell. So `ValuesOf` fills a scratch `TDeviceSettings` from the row's assignments and asks `ShownValue` for each one, with secrets replaced by `kSecretSet`. A null row yields nothing. `RecordOf` therefore needs the job, to find the row by number. That means the matcher needs a `RowNumbered` lookup and an `UnclaimedRows` that returns the rows themselves. `Unclaimed()` can then be rebuilt on top of `UnclaimedRows` so the stderr lines stay as they were. Passing the whole row into `TPortResult` would also work, but the row number is already there and the matcher owns the rows.

A row nobody claimed gets its own record from `NotFoundRecord`: outcome "not found", zero seconds, its port and MAC from the row, and `HasStatus` false. No port ever returned a status for it, and a zero would read as success. The formatter should probably write a null status in that case.

Run identity is computed once in `RunInfoOf` and handed to the `TRunReport` constructor, so every line repeats it. The hash is taken only when `o.input` is non-empty and the read succeeds; otherwise it stays empty. Since the constructor may now refuse for reasons beyond opening the file, the error prints `report->Why()` when it has text and falls back to the old message otherwise. Either way it still says nothing was sent.

The totals come after the ports finish. I count `RecordOf(r, *job)` for each result, then each not-found record, appending the latter to the report as well, and finally `AppendTotals(totals, status)`. Any failed append makes `reportStatus` a `FileError` and prints one complaint. The exit code keeps the run's own failure or stop status first and falls back to the report failure only when the run itself was ok. The `units:` line goes to stdout unless the output is JSON. Without a units file the flow stays as before, only printing the summary when there are several ports. The exact meaning of `TRunTotals::Count` and `Line` still needs settling in the report code.

The duplicate check belongs in `ParseUnits`, after `{row}` is expanded, so computed values are compared. Names are compared in lower case, since DHCP doesn't distinguish case. The fault names both rows and the column, and says how `--allow-duplicate` relaxes it. The caller passes `o.allowDuplicate`.

Tests should cover:
- the two duplicate cases, including one produced by `{row}` and one differing only in case;
- that `OwnPerUnit()` as the allowed list lets shared values through;
- SHA-256 against the standard examples.

It would also help to check that a not-found record carries a null status and its values, and that secrets never appear in plain text.